The transfer code pulls its logging, number-text, program-identity and text-formatting helpers from "app/" and "scsi/" headers, although none of these helpers belong to the application layer or to SCSI. They should come from one shared base location, so that transfer code no longer depends on app and scsi just to log and format text.

The transfer sources include "app/Log.h", "app/NumberText.h" and "app/ProgramIdentity.h", and they take "scsi/TextFormat.h" to call scsi::FormatText when building log lines, for example the remaining-bytes line in TWorkThread::LogRest. These are general helpers. Keeping them under app and scsi ties the transfer layer to those modules only to get logging and formatting. The headers are being grouped under "base/", so I point the includes there. FormatText is used without the scsi:: qualifier, which probably means it now sits outside that namespace. "scsi/BigEndian.h" really is SCSI-specific, so it stays where it is.

A namespace alias or forwarding headers left in app and scsi would keep the old spellings compiling, but they would also keep the misleading dependency, so I update every call site directly. TOperationThread, TReadThread and TWriteThread include some of the same headers and need the same edit. Any remaining scsi::FormatText caller elsewhere, and the build's include and library setup, still need checking. Output must not change. A test should confirm that a formatted log line, such as the 64-bit value split into two 32-bit halves, comes out identical.